Several test fixture headers each carry their own copy of the same pixel helpers: reading one pixel as a COLORREF, counting the pixels of a colour, and finding the bounding box of a colour. The copies are identical and can drift apart over time. The tests should share one implementation so that a fix or tweak happens in a single place.

Today this fixture reads `image.pixel(x, y)` and converts it through `platform::gdi::Rgb(qRed, qGreen, qBlue)` in `At`. `CountOf` walks every pixel and counts matches. `BoxOf` unions 1×1 rects into a `QRect`, so it returns an empty rect when nothing matches. The progress-drawing fixture has the same three bodies and the canvas struct has the same `At`. I'll move them into one shared support header taking the `QImage` as a parameter. Each fixture keeps its member functions as thin one-line forwarders. That way no test call sites need to change, and the fixtures keep their own names and comments.

The shared versions have to match the old behaviour exactly. Colour matching stays an exact COLORREF compare with alpha ignored. The box keeps its meaning from the comment in the progress fixture: right and bottom exclusive, (0, 0, 0, 0) when there is none. `PaintedBox` checks pixels against the background, so it probably stays local. The existing tests that use `BoxOf` and `CountOf` are the check that nothing shifted. A small direct test of the helpers on a tiny image would also pin the empty-box case.